Loading a worksheet gives every label and formula text read from the file its own small heap allocation, so large files mean many thousands of them. These texts should be kept in bulk with the sheet's cell pool and released with it. Editing, clearing and reloading cells must keep working as before.

Today a length-prefixed string is one allocation, and freePString simply does delete[] on it. The file reader calls makePString for each label, each formula and each string result, so load cost grows with the number of cells. Texts read in one go can instead sit one after another in large blocks owned by the CellPool and go away when the pool is cleared. Cells keep plain PString pointers, so freePString has to tell the two kinds apart. I will put one byte before every string: kOwnString or kBlockString. freePString deletes from s - 1 only for an own string. For a block string it just nulls the pointer and leaves the bytes unused. makePString has to change to allocate that extra leading byte, and that still needs doing.

The pool's makeText caps a text at 255 bytes and needs length + 2 bytes for the tag, the length byte and the text. When a text does not fit in the current block, it starts a new 64 KiB block. If that allocation fails, it falls back to an own string. clear() drops the text blocks and resets the fill position. Tests should check that texts are laid out back to back, that long text is cut to 255 bytes, that empty text works, that either kind can be freed without touching its neighbour, and that cells loaded from a file can be replaced, erased and reloaded.